When the meet file cannot be read, the scores window opens its list and simply shows nothing, without telling the operator. A failed read should be reported the same way as in the other windows that load from the meet. A silent blank list looks like a meet with no scores.

In Form_Load, frmPunteggi opens m_rs with the "Punteggi" command text and throws away the result of open(). After that it binds the recordset to the model and moves to the first row when recordCount() is above zero. If the open fails, the grid is just empty and the error goes nowhere. Other windows (frmRisultatiDaFile, frmRisultatiPerBatteria, frmProgrammaGare, frmGestioneIscrizioni) are moving to the shared ReadCheck guard. They create a ReadCheck and hand each read's success flag, together with the recordset or connection, to note(). This way the opening's reads give one box, not a dialog per failure. I'll do the same here for consistency rather than adding a local error message.

The change is small. I include platform/ReadCheck.h, create a ReadCheck in Form_Load and wrap the open() result with reads.note(..., *m_rs). Binding and the recordCount() check stay as they are, so a failed open still leaves an empty grid, but now it comes with one report. A test should make the read fail and check that exactly one message appears and the grid stays empty. It should also check that a good open shows no message.